When the screen backend fails to create a desktop window for presentation, the error is only printed to stderr and dropped, and any failure from presenting the window is ignored. Callers cannot tell that presenting failed, so they cannot react or report it themselves. Presenting should report success or failure to its caller.

Right now SdlScreen::PresentWindow returns void. When Find(id) finds no window, it calls DesktopWindow::Create(state). If that fails, it prints the error message with fprintf to stderr and returns silently. Even on success, whatever window->Present yields is discarded. That is the wrong place to decide what to do with a failure: the backend swallows it, and the compositor above has no way to retry, log in context, or tear down. I will make PresentWindow return Status. On a create failure I hand back made.error(). Otherwise I return the result of window->Present, which probably means Present has to return Status too, and that still needs a look.

Once stderr is gone, cstdio is no longer needed, so I drop that include. The declaration in the header, any screen interface this overrides, and every caller all have to change to the new signature. After a failed create, nothing is emplaced into windows_ and raise_pending_ is left alone, so a later present can try again. A test should check that a creation failure comes back as an error rather than being printed, and that a successful present returns an ok status.